When a shape's inputs fail validation, the catalogue records a failure code for each variant (for example, not a cuboid or not a cube), but it carries no message text that the user could read or that translators could work on. Each variant entry should carry its own translatable failure message, such as "Not a Cuboid" or "Not a Cube". That way the failure can be shown in the user's language, and the wording sits next to the rest of that variant's catalogue data instead of somewhere else.

Today each VariantInfo entry in the cuboid catalogue lists the variant, its family, the display name, the qualified name "Cuboid(Cuboid)" or "Cuboid(Cube)", and a Failure enumerator. After those come the picture file, the method combo name, the method table, the reset procedure and a lower-case picture name. The Failure value says which check failed, but the entry holds no text for it. So nothing in the "Catalogue" translation context covers what the user is told. I want the message to live beside the enumerator, marked with QT_TRANSLATE_NOOP in the same "Catalogue" context as the names, so lupdate collects it with the others.

The field goes directly after the Failure value. Because VariantInfo is aggregate-initialised by position, every variant table in every family has to gain the field in the same place. That includes globe, circular cone, frustum, circular cylinder and triangle, and probably the others too. Otherwise the later fields shift and the picture name lands in the wrong member. The struct definition also needs the new member, and whatever currently turns a Failure into text should probably read it and call tr with the "Catalogue" context. That code still needs a look. I word the messages as "Not a" plus the variant name, with the cuboid pair as "Not a Cuboid" and "Not a Cube".

A test should go through every variant and check that the failure text is non-empty and matches its Failure value. It should also check that the picture and combo names still sit where they did before, which catches any entry that lost its position.